In the item grids, several views hide columns, and the column titles then land over the wrong fields. Each title should sit over the field the view actually shows in that position, whatever is hidden or reordered before it, so the grids read correctly.

Today the grid's column number in its events and callbacks is simply the model column plus one. The item delegate takes index.column() + 1, the header paints with logicalIndex + 1, and drawTitle maps back with column - 1 to fetch the dataset label. That only holds while every model column is visible and in its original order. Once a view hides a column, every later title is numbered from the model index and not from what is on screen, so gridTitle picks the wrong caption. The contract should say grid columns count the shown columns in visual order, with hidden ones skipped.

I'll put the mapping in two public methods on the grid, gridColumnOf and modelColumnOf, both built on the header's logicalIndex and its hidden flags. A hidden or out-of-range model column maps to 0, which is also the row indicator, and a grid column with no model column maps to -1. The delegate, the header painter and drawTitle's fallback label will use these. I'll probably also check other callers of the +1/-1 convention. A test should go through each view that hides columns, render the header, and check that the expected title is painted over the section that holds each field.